In the services preferences, the proxy port field takes any text. A port like "80a" is stored as 0. A number above 65535 ends up on the network as a different port from the one the user typed. The field should accept only ports from 1 to 65535 and show the user that range. Pressing Ok with an unusable port, while a custom proxy is selected, should explain the problem and keep the dialog open. Separately, clicking "Change" for the user folder while a move is still running leaves the first progress window stuck on screen. That should not be possible.

Today the proxy port is a plain QLineEdit. saveProxySettings stores proxyPortField_->text().toInt() with no check. Anything that is not a number becomes 0, and a large number is stored as typed, even though the network only carries the port as 16 bits. The Ok button is wired twice, once to savePrefs and once to QDialog::accept. So even if saving found a problem, the dialog would close anyway. That double wiring is why I can't just add a check inside savePrefs. I'm replacing both connections with a single saveAndClose slot. It checks first, then calls savePrefs and accept only when the input is usable.

For the field itself I'll give proxyPortField_ a QIntValidator(1, 65535), a "1-65535" placeholder and a tooltip. The validator blocks keystrokes that can never become valid. A typed letter is dropped, a minus sign is dropped because the bottom of the range is positive, and a sixth digit is refused. Text such as "0", an empty field or "70000" is only intermediate, though. The validator lets it stay in the field, and hasAcceptableInput() reports false. That's the case saveAndClose has to catch. It shows the warning "The proxy port is a number from 1 to 65535." through the dialog's warning path and returns without saving. showWarning is probably already there, but I need to confirm its object name matches what the tests look for. The text lives in a static proxyPortRangeText so the tooltip and the warning can't drift apart. I'm not clamping the value into range, because that would quietly store a port the user never typed, which is exactly the problem I'm fixing.

The check only applies when proxySettingCustom_ is checked. With no proxy, or the system's proxy, the port isn't used, so an invalid value shouldn't block Ok. In that case saveProxySettings still runs. It should only overwrite the stored port when the field has acceptable input, so a bad value never replaces a good stored one. The server, username and password are still stored either way, as the existing comment intends.

For the folder move, moveUserPathTo replaces moveProgress_ with a new QProgressDialog. A second move started while the first is running would orphan the first dialog. I'll disable userPathChangeButton_ once the early return for an empty or unchanged path has passed, and re-enable it in userPathChanged whether or not the move succeeded. Putting the disable after that early return means the button can't get stuck disabled when nothing was started.

The old test expecting "80a" to be stored as 0 has to go. In its place I want a table test covering each input. It should check what the field shows after typing, whether Ok closes the dialog, and what port ends up stored, with a different port stored beforehand so I can tell whether it was overwritten. When the dialog stays open, the test should check the warning text. There should also be a row where the user types 0 and then switches to no proxy, and Ok still closes. For the move, the test session needs a way to hold a move open, so I can check that "Change" is disabled during the move and enabled again afterwards.